When `tav make` or the reference-picture command is given a damaged model or texture file and the third-party importer crashes on it, the whole tav process crashes with no useful message. Instead, the command should fail with one line that names the file it was reading. Interrupts and other crashes should still end tav the way they ended the work.

Today these commands call the model importer in-process. A segfault or abort inside Assimp or the image decoder therefore takes tav down with a bare signal, and it gives no hint that the input file is at fault. I can't make the importer robust, so I isolate the work instead. The commands that read models run their body in a forked child, using the child-process helper in platform. The importer and texture decoder mark what they are doing with a CrashStage such as "cannot read model PATH". When the child dies by a signal while a stage is marked, the parent prints one Fail line. A SIGKILL gets its own wording, because the kernel's out-of-memory killer is the likely cause. Any other signal is reported as "the reader crashed on it" with strsignal and a hint that the file may be damaged.

If the child is signalled while no stage is marked, the cause is Ctrl-C or a bug outside the importers. In that case the parent should die the same way. Before re-raising, I reset the handler to default and drop RLIMIT_CORE to zero, so the parent adds no second core dump. Should raise return, I fall back to 128 plus the signal number. A normal exit passes the child's status through unchanged. Each command's Run becomes a wrapper around RunHere. Tests should pin down the status pass-through, a crash inside a mark reporting that mark, a crash after an inner mark has ended reporting the outer one, and an unmarked crash reporting an empty stage.